The helpers that join a folder and a file name and that read a coefficient from text are both hand-written, and they repeat work the standard library already does. The coefficient reader scans sign, digits, point and exponent itself, then patches the text before converting it. The path joiner keeps its own separator rules for each platform. Both are long, and each has its own corner cases to keep right. I want them much shorter, resting on the standard facilities, with the same results: the same joined paths and the same coefficient values, including for huge, tiny and malformed numbers.

JoinPath picks a separator per platform. On Windows it accepts either slash as an existing ending, while elsewhere only '/' counts. It appends the separator unless the folder is empty or already ends in one. Joining with std::filesystem::path's operator/ gives the same rules: the preferred separator, no doubling after a trailing one, and the bare name for an empty folder. There are two differences I accept. An absolute name would replace the folder. On Windows a bare drive like "C:" joins as "C:x" rather than "C:\x". Callers probably pass relative names and full folders, but that is worth a quick check. The file also has to include <filesystem> if it does not already.

ParseCoefficient first drops all blanks, then rebuilds the leading number by hand. It reads an optional sign, then digits with an optional point, and rejects the text if no digit is present. It takes an exponent only when digits follow it. It then trims a trailing point, prefixes "0" to a leading point and deletes "+" after E before calling from_chars. All of that is what from_chars already does in its general format. It takes the longest valid prefix, accepts ".5" and "5.", and ignores a dangling "e". Only two things remain for me to handle. from_chars accepts no leading "+", so I strip the sign myself and remember it. It would also read "inf" and "nan", so I require the first character after the sign to be a digit or a point. A lone point then fails inside from_chars with an error other than out-of-range, and that still gives 0.0.

The out-of-range branch needs care. DecimalMagnitude used to receive the rebuilt string. Now I give it exactly the prefix that from_chars consumed, using the end pointer it returns, so trailing garbage cannot move the magnitude. Too large still gives DBL_MAX and too small gives 0, with the sign applied afterwards as before.

I prefer this to tidying the scanner. The scanner and from_chars have to agree on the grammar anyway, so keeping both only leaves room for them to drift apart. That matches the direction elsewhere: the rounding code now trusts a single conversion, backed by a sampled test, instead of special-casing halfway values.

Tests should pin the parser on these inputs: "+1.5E+3", "-.5", "5.", "." and an empty string. They should also cover "+", "inf", "nan", "-inf", "1e" and "1e+" (both read as 1), "1.2.3" (read as 1.2), and blanks inside the number. The range cases are "1e400" giving DBL_MAX, "-1e400" giving -DBL_MAX, and "1e-400" giving 0. For JoinPath they should cover an empty folder, a folder with and without a trailing separator, and on Windows a folder ending in '/'.